Between the device listing and a write, someone can re-plug and put a different unit under the listed device path. Today an operation that erases or programs goes ahead on whatever answers at that path, so the wrong unit can be overwritten. Before the first write of an operation, the tool should confirm that the unit on the node it is about to write through is the one that was listed. If the unit is a different one, nothing more should be sent to it for the rest of that operation, and the reason should be reported. Reads alone should not be held up.

The session's fake backend can only model a departure by path. A path in `gone` makes every command sent on a node of that path report error code 19, "the device is gone". That covers a device that leaves and stays away, which the existing departure test relies on. It cannot cover a device that leaves and then comes back under the same node name. In that case the node the session already holds should fail, but a fresh open should succeed and reach whatever unit is there now. That situation is exactly what a unit check has to deal with.

So I am giving the backend a `leftAt` node id. Any node whose id is less than or equal to it answers as gone, even when its path is not in `gone`. Setting `leftAt = 1` after the first node is in use makes the held node fail. The next open gets node 2, which is healthy. With that in place I can write `DeviceSession` tests that take a third argument: a callable that identifies the unit and returns an empty string when it is the expected one, or the text of the refusal when it is not. In the fixture the callable counts its calls and issues an `In` on the path, so its own INQUIRY shows up in `sentOn`. That lets me see which node the check went out on.

I want the check to sit at the first write and not at the moment the session opens. A shared session that only reads should never run it. When a shared session first writes, it moves to an exclusive node, and the identification has to go out on that exclusive node. Asking on the shared node would prove nothing about the node that carries the write. The check also runs once per node, not once per command. In the first test the writes after it go through without asking again, and the sequence of nodes pins all of this down: the first read on node 1, then the check and every later command on node 2.

If the answer is a refusal, that write is not sent. Every later command in the session is stopped too, reads included, and `Refusal()` reports the text. The command trace records the blocked write as "not sent:" followed by the reason, so the log says why nothing happened. The refusal belongs to the session and not to the path. A new session on the same path afterwards must be able to write again, and the test ends by checking that.

The hardest edge is a departure in the middle of an operation. A write that meets a departed node must fail, and it must not be silently retried on a node opened again. The unit behind a new node may be a different one. So the failing write stays on node 1 and returns 0. The next write opens node 2 and runs the check there before sending anything, which is why the count reaches 2 and node 2 carries the INQUIRY before the write.

Outside this file, the operations that write have to pass a check built from what the listing recorded, and they have to report the refusal as the notice. The run path in the tool already appears to build the session this way, with the listed unit's check and the refusal read after the procedure. The operation tests cover swapping another unit onto the listed path, and plugging the same kind of unit back in, which should still pass.